Many parse and lookup paths guard their log calls the same way: they test `IsPlanning()` and only log when no command plan is running, each time in a four-line if-block. The pattern appears in the device readers (`IsUsableSubTxName`, `ForEachDeviceObject`, `CDevice::ParseSystemJson`) and in the scene, vscene, layout and vpdevice readers. It hides the real intent, invites drift, and makes it easy to add a log that forgets the guard. I want the "log only outside planning" rule stated once and used the same way everywhere, with no change to which messages appear or when.

Right now every warning or error in these readers sits inside `if (!IsPlanning()) { ... }`. When a command plan is being worked out, the readers run but must stay quiet, so the plan's dry run does not fill the log. In `IsUsableSubTxName` the warning about a name that is not a plain device name is guarded that way before returning false. `ForEachDeviceObject` does the same when the input is not an array and when an element is not an object. `CDevice::ParseSystemJson` does it when the value is not an object and when the name is rejected. Nothing is wrong in how any of these behave. The cost is repetition, and every site carries the same condition.

I use a single `UNLESS_PLANNING(stmt)` macro that wraps a statement and runs it only when `IsPlanning()` is false. A macro fits better than a logging function here because `LOG_WARN` and `LOG_ERROR` are probably macros themselves, possibly capturing file and line. Wrapping the whole log call keeps that intact and leaves the format arguments unevaluated during planning, as they are today. The macro has to expand to one statement that is safe inside an unbraced if/else. In `CDevice::ParseSystemJson` it sits in a braced else branch, but a do/while(0) or a similar form is still needed. The macro should likely be variadic, or at least tolerate commas inside the wrapped call. The multi-argument `LOG_WARN` calls rely on the parentheses shielding them, and that needs checking.

The same conversion applies across the scene, vscene, layout and vpdevice files, and the macro goes in a header they all include. A test should pin down that each message is logged when not planning and absent while a plan is active. The return values and control flow (return, continue) must stay the same.